The test where the command line opens a file and then switches to project scope checks the unticked "only project files" item, the file count of two and the single run as three separate assertions. The three facts belong together as the outcome of one command. Fold them into a single check, as other tests in the suite are being tightened the same way, without weakening what is verified.

Right now, after Command(CQuarnWindow::ProjectScopeId), the test runs three expectations in a row. One says `only` is no longer checked, one says files() is 2, and one says runs is 1. They describe one outcome of one command: the scope widens to include the second file and the analysis runs once. Spread out like that, they read as three separate claims. Other tests in the suite are being trimmed and folded the same way, for example the model test that now compares a pair of sizes. So I'll merge them into one EXPECT_TRUE that requires the item to be unchecked, files() == 2 and runs == 1, all at once.

The catch is the failure message. A conjunction only reports false and not which part failed. That's acceptable here because the test stays short. The comparison files() == 2 is between an unsigned count and an int literal, so I should make sure it compiles cleanly under the project's warning settings. The earlier checks and the checks after CloseId stay as they are.